The write and history-restore commands each read, merge and write the parameter block in their own way, and the restore preview works out its own list of changed, kept and derived bytes. The two can drift apart. The write-safety guarantees should hold the same way for both commands. A failed decode after "Servo plug-in!" must be read again, and only the named settings may change. If the block cannot be read at all, nothing is written. The guarantees should be checked once, where the shared write behaviour is tested, rather than in this file's end-to-end suite.

This file has two WriteSafetyTest cases next to the argument checks and the servo-name tests. Each starts the simulator. The first uses "--silent-at 4" so the block read after "Servo plug-in!" fails. It then runs "write --set angle=90" and expects "Success read parameter!" followed by "Success write parameter!". Next it reads the block back and compares it with the simulator's factory block, where only PB_ANGLE and PB_ANGLE_COPY are set to 90. The second adds "--refuse-at 6" so the second read also goes unanswered. With "--timeout-ms 200" it expects exit status 1, "nothing was written" on stderr, and no "write parameter" on stdout, and a later read must not show the angle at 90.

I am pulling the write path out of the commands into one operation that both write and history restore use. That operation reports the servo, the parameter changes, the bytes the controls do not carry and the bytes they encode differently. The restore preview then prints from that outcome instead of diffing the current and merged blocks itself. ServoRun also gets a Runner and a Driver that run a session task to its end, and the wait for a servo becomes a DriveUntil on session.ServoPresent and !session.PollBusy. The wait notice's Step becomes public so the driver can call it at each turn.

With the guarantees living in the shared operation, these two cases no longer belong in this file. Keeping them here would test only the write command's route through it, and restore would go unchecked. So I take them out. The same two situations, a failed decode that is read again and a block that cannot be read at all, need to be covered where the operation is tested, probably against both callers. I still need to check that those tests exist before this one goes, so the guarantee is never left untested.

The replacement tests should pin down the same things. After one failed decode, the block is read again and the written block equals the old one except for the named setting, including its copy byte. When both reads fail, nothing is sent and the user is told that nothing was written. They should also check that the outcome's lists of bytes not carried and bytes derived match what the restore preview prints, since the preview now depends on them.